When a terminal's line is held by another program, a poll finds it busy, and the /metrics page can only say the terminal is up or down. A busy line is not a failure, because the poll is tried again within seconds. Even so, dashboards and alerts cannot tell it apart from a real outage, and it may count as one. The metrics should show a busy terminal as still up and should also say, per terminal, whether its line is currently busy. Label escaping must still hold for odd terminal names.

Right now MetricsText emits tallygate_terminal_up as 1 only when the view's answering state is Answering::kAnswering. So a terminal whose last poll ended in Outcome::kBusy probably reads as down, and anything alerting on that gauge fires for a line that is only in use by another program. I want up to be 1 for both kAnswering and kBusy, with its help text saying so. I also want a separate gauge, tallygate_terminal_busy, that is 1 only for kBusy. That is better than a third value on the up gauge, which would break its 0/1 meaning, and scrapers can still pick out busy terminals on their own.

For the test in MetricsAreWellFormedPrometheusText I need a terminal that really is busy, written through the store rather than faked in the view. I'll reuse the awkwardly named terminal with a quote and backslash so the new family's labels are checked for escaping too. I save it with SaveTerminal and write one kBusy collection with ended equal to started. The busy path records a collection that stored nothing, so I'll go through RecordCollection, the single-transaction begin-and-finish that the store interface offers. SerializedStore and SqlStore both have to implement it.

The test should check that the new family name appears exactly once. It should also check three samples: the escaped odd terminal has busy 1 and up 1, and gate-1, which failed as unreachable, has busy 0. Each expected sample must end in a newline, so a prefix match like busy 1 against 10 cannot slip through.